The interrupted-save tests only look for a temporary named after the settings file plus ".tmp". A leftover under any other name goes unnoticed. In the kill loop, a leftover is also never cleared, so later rounds can be counted as mid-save kills when they were not. The tests should catch any file a save leaves beside the settings file, whatever its name, and count each round on its own.

Today KilledMidSaveLeavesOldOrNewFile counts a round as interrupted when `path + ".tmp"` exists. Nothing in the test removes that file. Once one kill leaves it, a later round can also count until a save clears it, so `killedMidSave` can exceed zero without proving much. FullDiskFailsCleanly likewise only checks that exact name. Both tests are tied to how the save names its temporary, and I don't want them to be. The save may pick a different name or treat a planted `.tmp` differently, and the other settings tests are moving to counting directory entries for the same reason.

In the kill loop I will walk `dir` and remove every entry whose filename is not `kSettingsFileName`. A round counts only if a removal actually happened. This also leaves the directory clean for the next round. In the full-disk case I will assert that `dir` holds exactly one entry, which is the untouched file, with a message saying a temporary was left. The tests should pin down that nothing but the settings file survives a failed or interrupted save, and that the kill count reflects real mid-save kills.